When counts kept after a refused write are finally written, the status line is replaced with a "kept counts written" message even if a later refresh has already put its own end line there. Only the line of the refresh whose write was refused should be corrected. The line of a later refresh should stay as it is.

Today WriteLostCounts sets lblUpdateInfo_ to KeptCountsWrittenText whenever it writes any pages. Nothing checks what the status line currently says. So if a full refresh is refused for lack of room and a single-entry refresh then writes its own count and shows "Cat …", writing the kept pages later overwrites that newer line. The refusal callback from CountsRefusedHere knows a refusal happened, but the label doesn't know which refresh it is speaking for.

I'll have the refusal callback set refusalUnsaid_. Every end line (SingleRefreshRead, StartRefreshAll's finish, and the kept-counts line itself) goes through one ShowEndLine helper. That helper moves the flag into lineSaysRefused_, so the flag describes whatever line is currently up. WriteLostCounts then replaces the line only when lineSaysRefused_ is set, and clears it. I'm not comparing label text, because that is fragile. When the entry's caption has gone, SingleRefreshRead returns early without showing a line, so the flag has to be dropped there too. The test should refuse a full refresh, then refresh the category alone. After that, the kept page still has to be written (URLCount 21), and the status text must stay unchanged.